Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as long data-row chains, long QVERIFY2 conditions and the resolver setup in initTestCase. The outcome I want is for every test file to read exactly as the formatter would write it, with no change in behaviour. Then running the formatter over the tree leaves nothing to fix, and later changes to these tests show only real edits instead of unrelated reflowing.

The outgoing-lifecycle test file has several lines the formatter would rewrite. In initTestCase, both SilentResolver::answer calls put the name and a braced list of two QHostAddress values on one long line. In shouldNameTheConnectedPeerByAddress_data, most QTest::newRow rows keep the row name and the whole streamed chain of columns on one line. The two "served on both" rows are already wrapped, but by hand, with the continuation lined up under the first <<. rangeEndsShouldPassThePortCheck and supersededLookupsShouldNotPileUp each have a QVERIFY2 whose condition or message runs long.

The cause is plain drift. These lines were written or edited without the formatter, so some exceed the limit and others follow a hand-picked style. The other test files share the same problem. In the socket tests, some data rows and a long RemoteHostIP condition need wrapping. One ::setsockopt call and one QMouseEvent constructor were wrapped but fit on a single line. The received-data-view file has unsorted includes, with QGlyphRun and QTextBlock out of place, and a short selectedText body spread over several lines. I want to fix them all together so the whole test tree is in the same state.

I'm running the project's formatter instead of rewrapping by hand. Hand edits would just bring in a third style next to the two already there. The formatter gives one answer that anyone can reproduce. For data rows it keeps the name on the newRow line and moves the whole << chain to an indented next line, instead of the hanging alignment the hand-wrapped rows use. That looks different from the older rows, but it is consistent, and the next person who touches the file won't reflow it again. Where a QVERIFY2 message is too long even after breaking at the comma, the formatter either splits the .arg calls onto separate lines or breaks after the opening parentheses. I accept that rather than bringing in a helper variable, because a helper would be a code edit and not just formatting.

The edge cases are the things the reflow must not change. Row names like "two addresses, ipv6 first, served on both" are how QTest picks and reports data rows, so their text has to stay byte-for-byte the same. Only the line breaks around them change. The expected address lists, "::1" and "127.0.0.1", and the order of columns in each chain must also stay as they are. In the rendered-text test, the formatter splits the adjacent literals "a\x0B" "b\x0C" "c\x85" "d" onto separate lines. That is harmless, because the compiler still joins them into one array. Keeping them as separate literals also stops a hex escape from swallowing the letter after it, which is why they were split in the first place. Reordering the includes is harmless too, since Qt headers don't depend on their order.

Beyond the test files, I should probably check whether the non-test sources are already clean, so the formatter reports nothing tree-wide. I also need to make sure everyone uses the same formatter version, because line-breaking choices can vary between versions.

No new test is needed, because nothing behaves differently. The check is that the suite runs the same rows under the same names with the same results as before, and that running the formatter again over these files changes nothing.